The ffmpeg command lines we build and print carry seconds in inconsistent forms. Some show padded six-place decimals like "36.500000" or "24.999500". Others use the shortest double form, which can leak float noise such as "2.039999999999999". Every seek and length on a printed command should read cleanly: to the microsecond, shortest, with a point, like "2.04" or "25.0".

In PosterExtraction::arguments, the input seek goes through decimalText, which writes the shortest double form and so can print counting noise like "2.039999999999999". The output seek uses QString::number with 'f' and 6, which pads to "0.999500". The trim segment arguments use a local seekText doing the same padding, and decimalText for a forced-encode length. The encoder's seconds helper also pads. So one command can mix both styles. I want a single shared formatter in the decimal text module. It rounds to the microsecond, adds 0.0 so a negative zero does not print as "-0.0", formats with six places, then chops trailing zeros but keeps one digit after the point. I'm not tightening decimalText itself, because it is documented as a shortest round-trip form and other callers probably rely on that, including its exponent output.

The poster, trim and encoder paths all switch to it, and seekText goes away. Existing tests that expect padded strings need their expected values updated to "-ss 36.5", "-t 24.9995" and "36.0". A decimal test should pin down that 2.039999999999999 becomes "2.04".